The transfer engine reaches straight into each Transfer's fields to start its clocks, mark its connection slot, record an awaited host answer, set up redirect hops, pick the resolver lane, take the collected body, hand back the handle and end a load that ran out of patience. The bookkeeping for one load is split between the engine and the transfer, so a change to what a hop must reset can miss one of the places. Each of these steps should belong to the transfer, with the engine only asking for them and behaviour staying exactly as it is.

Today the engine builds a Transfer from the chunk sink and the task. Only after `bound` accepts it does the engine fill in `hop.url` from the first hop and `origin` from the request URL. In `addToMulti` it sets `holdsConnection`, stamps `connectedAt` and derives the whole-load `deadline` when none runs yet. `sendHop` stamps `lastActivity` on every hop. `resolveHopHost` writes `hop.awaitedAnswer` and `hop.answerAwaitedSince` itself. `followRedirect` calls the free functions `redirectTarget` and `prepareRedirect` from Redirects.h, then writes `hop.redirectSentAt` and `hop.receivedBefore`. `lookupLaneOf` reads the transfer's standing in the engine's anonymous namespace. `finish` checks `collects`, moves `collected` out and nulls `easy` when the spare pool keeps it. The patience loop sets `hop.refused` before asking for `outcome(CURLE_COULDNT_RESOLVE_HOST)`.

So the transfer's invariants live in two files. What a fresh hop must reset is split three ways: `setUpHop` resets the hop, the engine stamps the send time and byte baseline, and `sendHop` stamps the idle clock. I want Transfer to own every one of these state changes, and the engine to pass only the clock reading. The struct's comment should then say the engine changes it only through its methods. I pass `now` in rather than reading `Clock::now()` inside Transfer. That keeps the engine the single reader of the clock for a step, and it keeps these methods open to a test clock.

The constructor takes the first hop and computes `origin` from the task's original request. This means both are set before `bound` runs, not after. I need to check that `bound` reads neither field; if it does, the result could change. The connection's clocks go into `holdConnection(now)`, which sets `holdsConnection`, `connectedAt`, `lastActivity`, and the deadline only when `wholeLoad` is given and no deadline exists yet. That guard matters because a remote-named transfer's deadline already runs from its start and must not be pushed back. It also keeps a transfer that gave way and comes back from getting a fresh deadline.

Moving `lastActivity` out of `sendHop` is the delicate part. Today the idle clock restarts when a hop is first sent, when it is sent again after its host resolves, and when a redirect hop is sent. `holdConnection` covers the first. `followTo(location, now)` and `useResolvedHost(answer, now)` take the time so they can probably stamp the other two. `followTo` also takes over the redirect bookkeeping, `redirectSentAt` and `receivedBefore`, so a hop is judged from its own start. `setUpHop` then needs to know whether it is setting up the first hop or a followed one, so it gains a second argument, `std::nullopt` for the first. `awaitAnswer` records the ticket and its time. `lookupLane` replaces `lookupLaneOf` unchanged in logic, and `redirectTarget` becomes a member, so the engine drops its Redirects.h include. `leadsOn` in the body callback then takes the status and headers. Transfer gains a `status()` accessor, which `ensureResponse` reuses.

`finish` asks `takeCollected()` only when there is no error. The `collects` check moves inside, so a non-collecting transfer must yield nothing. `giveHandleTo(spareHandles_)` must null `easy` only when the pool keeps it, or the destructor would clean up a pooled handle or leak a refused one. `outOfPatience()` marks the hop as refused and returns the same couldn't-resolve outcome.

Tests should pin down the following. After a redirect and after a late host answer, the idle time-out counts from that moment. The whole-load deadline is set once, at the first connection, and only when no deadline runs yet. A redirect's body bytes do not count against the next hop. A transfer out of patience ends with the couldn't-resolve error and reports unknown reach. The collected body arrives only on success. A kept handle is reused and never freed twice.